Case-insensitive substring search is slow on long text. It checks every byte of the haystack one at a time, folding its case, even when the first letter of the needle is rare. Text processing calls it often, so the cost adds up on large pages. Please make it faster while giving exactly the same results: the same first match position, the same handling of an empty needle or a start offset past the end, and "not found" when the needle cannot fit in what remains.

Today find_ci folds the needle's first byte once. It then walks every position from `from` to `last`, folding each haystack byte and comparing it, and runs the inner folded comparison only on a hit. Its early exit checks the needle against the whole haystack rather than against what is left after `from`. That is correct, because the loop bound handles the rest, but it misses a cheap rejection. The real cost is the per-byte fold in the outer loop.

I want to find candidate positions with memchr, which is usually far faster than a hand loop. Since the search ignores case, the first byte has two spellings. I derive `upper` from the folded `lower` for a to z only, so a non-letter gets a single search. I keep the next hit for each spelling and take the smaller one. After a failed match I re-search only the spelling that produced it, from the next position on. This way neither spelling scans the same bytes twice. Two memchr passes over the whole text would also work, but merging them keeps the results in order without any buffer. Each search covers only positions up to `last`, so a candidate always leaves room for the whole needle. I also tighten the early exit to `hay.size() - from`.

Tests should cover a first letter in either case, with mixed cases interleaved before the true match. They should also cover a punctuation first byte, a match at `last`, a `from` close to the end, a needle longer than the remainder, an empty needle with `from == hay.size()`, and near-miss prefixes like "aAb" searched for "ab".